Attaching a path job to the shared ways is slow in maze-like maps. Every step is checked with a full line-of-sight test, even into cells that the mover's width class can never enter. Steps into those static walls should be rejected cheaply, and the job's own start and goal cells must still be reachable.

Right now the step lambda in AttachToWays only checks InSquare and then calls job.LineOfSight between the two cell centres. In a maze most candidate steps run into static walls, and each one pays for a line-of-sight query that measures the surrounding units. ClassObstacles, indexed by job.Mover.WidthClass, already marks the cells blocked for that width. Checking its bit at to.x * Stride + to.z before the line-of-sight call turns most of these rejections into a single lookup. I keep LineOfSight as the final check so that units and partial blockage are still handled. I am not replacing the line-of-sight test with the bit array, because the array only knows static obstacles.

The edge case is the job's own ends. Start or Goal can sit on a cell the class map marks, for example a mover standing at a wall edge. Steps onto those cells must stay allowed, so I exempt to == job.Start and to == job.Goal. A test should cover two cases. A step onto a class-blocked cell is refused. A start or goal lying inside a blocked cell is still attached.